Writing a set of files together is meant to be all or nothing: either every target gets its new content or every one keeps its old content. That holds when writing fails, but not when a rename fails partway through. Say the second target's rename fails, for instance because a folder has taken its name. The first target is then already replaced, and the set ends up half new and half old. A data file and its section-count file have to stay a matching pair, so such a failure must leave every target exactly as it was before. The error message should name the file and the system's reason.

Today `commit` closes every temporary file and then renames them one by one over their targets. If one rename fails, `fail` sets the message and calls `discard`, which unlinks the temporaries not yet renamed. Nothing undoes the renames that already succeeded. The old contents of those targets are gone, because a rename over a file drops it. The class comment promises that the old files are left untouched, and that is only true for failures before the first rename. Probably callers that now write a data file and its section counts as one set rely on this promise.

The cure is to keep each old target reachable until the whole set is in place. Before any rename, I give every existing target a second name beside it. A hard link is cheap and keeps the inode, so mode and owner come back for free. Where links are not supported, I fall back to copying with the mode set by `fchmod`. I considered snapshotting contents into memory instead, but files may be large, and a second name survives a crash better. For the name, I get a unique one from `mkstemp` in the same folder, then unlink it and link onto it. That leaves a small race, but it stays in the target's own directory, so the later rename back is within one file system. A target that does not exist is recorded as not existing, so undoing means unlinking the new file. A target that is a folder gets no second name. Its rename will fail anyway, and that failure triggers the undo of the others.

On a rename failure I walk back over the replaced files in reverse. Each one either renames its old copy back over the target or unlinks a target that is new. Anything that cannot be put back is appended to the message, and in that case the old copy must not be deleted, since it is the only one left. So I clear `old` before `discard` runs. The order matters: `errno` has to be captured before the undo work overwrites it. That means `fail` needs an overload taking the cause explicitly, while the existing signature keeps reading `errno`. The copy path in `keepOld` needs the same care. Its cause is saved before `close` runs, so a failed read or write is reported with its own reason.

`discard` must also remove any second names still lying around, both after a failed `keepOld` and for the targets not yet replaced when a rename fails. When `keepOld` fails partway through its copy, `old` is already set, so the half-made copy is cleaned up. On success, `commit` unlinks all the second names before clearing the set.

`File` gains three members: the second name, whether the target existed, and whether it has been replaced. The header comment has to describe the stronger guarantee. The caller that writes the data and section-count files can now go through one set, so a pair is never mixed. Its message should also carry the error text.

The test should fail a later rename by replacing a target with a directory after the temporaries are written. That fails even for root, with EISDIR. It should cover three cases: the second of two old files, the second where the first target is new, and the third with two before it. It checks the exact message text, the exact old bytes of every target, and that a new target is gone again. It also checks that the first file's mode survives and that no temporaries or second names remain in the folder, with the directory's contents untouched.